The desktop's media controls (the panel and media keys that talk to players) cannot follow or drive our player properly. They are not told when playback status, the current item or its length changes, or when the position jumps. They cannot seek to a time, cannot set the player's own volume, and do not see the title and artist of a WAV, MP3 or video item. Also, when a WAV or MP3 file plays to its end or fails, the transport does not notice. The controls should work the same way for every kind of file.

Today the transport picks a player from each path's ending. Ogg files go to the decoding thread, WAV and MP3 to the media device, and videos to the video graph. It answers only the window's commands and the position queries StatusPosition and Times. Nothing reaches an outside listener. The media device is silent too: it marks m_AtEnd on end of media and closes on error, but it never tells anyone. So the transport can go on believing a finished or failed file is still playing. That is the root of the desktop controls going stale.

I'll have the transport take a pair of callbacks, one for "something changed" (status, item or length) and one for "position jumped to this many milliseconds". I'll use plain std::functions rather than binding it to the desktop code, so the transport stays unaware of who listens. The device gets an event handler and reports Loaded, Finished and Failed. The transport handles them in OnMediaEvent: after Finished or Failed the device is treated as stopped, and the next play command reopens the item instead of resuming. SeekToMs routes to whichever player is active, through SeekMediaDevice for the device. SetVolume keeps one m_Volume and passes it to all three players. The device stores it so that a later file opens at that level. CurrentTags asks the device or the video graph; Ogg tags come from the file itself.

The video graph and the Ogg control probably need matching volume, seek and tag calls, which I still have to check. Tests should pin down a few cases. After Finished, a play reopens the item. A stop reports a position jump to its new position. SetVolume applies to whatever player is active and to the next file opened. Tags clear on Close.